Startup now opens a page, and that page adds an "Open Page" line to the status message list. Two shell tests assume the list is empty after `start()`. One checks the five-line window of status lines. The other checks that a missing ReadMe gives exactly one status message naming the path. Both need to keep testing what they mean to test.

The test harness's `start()` now flushes posted messages after `InitInstance`. So the page's "Open Page" status line is already in the status message list when a test gets the app back. The sixth-status-line test adds five lines to a list sized five lines high, then checks which lines show. The ReadMe test expects a single message naming the missing path. With the extra leading line, both counts and positions are off by one.

Rather than rewrite the expected numbers around a startup detail, I'll clear the list with `ResetContent()` right after `start()` in both tests. The first test already holds the list. The second reaches it through `StatusMsgDlg()->List()`. A short comment in each place will say which line is being dropped. After clearing, the tests should still pin down that lines two to six show after a sixth line arrives, that the list has no limit, and that the ReadMe case leaves exactly one message naming the path. Other tests that count status lines after `start()` probably need the same look.